A window that shows several lists at once, such as the new performance analysis window, has no way to save them together. It should save all of them as one Excel workbook with a sheet per list. It should keep the same file prompt, busy cursor and outcome messages as saving a single grid.

Right now this file offers export per grid: makeGridExportMenu and attachGridExportMenu give one Grid its own menu, with the save-file chooser hook (settable through setSaveFileChooser) and the messages. The analysis window shows several tables, though, and exporting them one file at a time would be clumsy. I'll add a function that takes a window, a base name and a list of ExportTable. It reuses suggestedFileName with today() and documentsFolder(), the chooserHook or askFileName, and tellOutcome. The writing itself goes to saveWorkbook from the workbook export model.

The format is fixed to Xlsx because only a workbook can hold several sheets, so there is no CSV choice here. An empty path means the user cancelled: no message, return false. The override cursor has to be restored before any message box appears. The function returns true only when the status is Saved. Tests should use the chooser hook to check the suggested "<name> yyyy-mm-dd.xlsx" path, then use readXlsxSheets to confirm every table lands on its own sheet in order.